In the album editor, photos dragged out of the photo list can't be dropped onto the album list. Users want to drop a selection onto an album entry to move the photos into that album, or to copy them when copying is requested. Dropping below the last album entry should create a new album from them, named after the selected folder or a default slideshow name. Dropping photos back onto their own album should make the first one that album's cover picture. After the drop, the target album should open with the dropped photos selected.

Today the editor dialog refreshes rows and manages albums, but nothing takes a finished photo drag and acts on it over the album list. The photo page is gaining a list drag source and the album list is gaining DropItemAt and SetDropMark. So the dialog needs one entry point that takes the screen point where the mouse was released, the dragged photos and a copy flag, and reports whether it handled the drop. It returns 0 when there are no photos, when the point maps outside m_pAlbumList's viewport, or when a new album can't be created, and 1 otherwise, so the caller can fall back to other targets.

The target row comes from itemAt on the viewport-mapped point. If no item is there, I reuse NewAlbumForFiles instead of building an album by hand. For the name I use NameFromSelectedFolder, or LoadLangString(IDS_MY_SLIDESHOW) when that is empty. Then I take the last row as the target. If creation fails I return 0. Only image albums accept photos, and I check that with IsImageAlbum before casting.

The source album is the first photo's Get_pDVDAlbum. When the target is that same album, nothing moves. If the first photo's image type is 0, it becomes the album image through Set_pAlbumImage. Otherwise, copying goes through DuplicateDVDImage, which collects the new photos into the landed array. Moving removes each photo from its source and adds it to the target. Before a photo leaves, the source's active photo is cleared if it is that photo, so the source never points at a photo it no longer owns. The source can be null, so each use of it is guarded. Afterwards I select the target entry, reload it through OnSelectAlbum, and reselect the landed rows when the list has any. Every path that handles the drop ends with the timeline rebuilt and the edit bar updated.

Tests should cover: a drop outside the list returns 0 and changes nothing; a move empties the source and fills the target; a copy leaves the source intact; a drop onto the source album sets its cover picture; a drop on empty space adds one album; and the landed photos end up selected.